A move carries its two endpoints as four loose coordinates. Callers keep unpacking and repacking them, and board lookups can't take a move's endpoint as a single cell. I want a move's start and target to read as cells, and every user of moves updated to match.

This file is a small driver. It runs a search, times it, and prints "score … move fromX fromY toX toY nodes … ms …" through WriteOutput, reading the four flat fields of Move. Move is becoming a pair of cells, `from` and `to`, each with `x` and `y`. So here I only need to read `move.from.x`, `move.from.y`, `move.to.x` and `move.to.y`. The output text and the order of the fields stay exactly as they are, so anything that parses this line keeps working.

I keep field access here instead of adding a printing helper for moves. Other places already format moves in their own ways: the test stream operator writes "(x, y) to (x, y)" and the description code uses PlaceOf. One shared helper would change this output.

The same rename runs through the other places that read moves: the benchmark checksum, the controller, the tests, the fuzz harness and Match. Where a whole cell fits, they can pass it directly, for example to `At(move.to)` or to a brace init `{from, cell}`.

A test should check that the printed line and the benchmark checksum are the same as before.